Window-info dictionaries are built with the `kCGWindow*` key names that live in `WindowServer`: the number, owner PID, owner name, title, bounds, layer, alpha and on-screen flag. Tests, test helpers and the dump tool read them back the same way. The keys that the window-info parser reads, however, are defined on the parser side. Producers and readers should use that one key vocabulary, so the writer and the parser cannot silently disagree about a key name.

Today `windowDictionary` fills a `Dictionary` from `WindowFacts` and an optional owner name. It always emplaces the window number, bounds (as an X/Y/Width/Height sub-dictionary), layer, alpha and on-screen flag. It adds the owner PID, owner name and title only when they are present. Every top-level key comes from the `kCGWindow*` names. The parser has its own keys under `WindowInfoParser::Key`, so the writer and the reader each carry a definition of what the fields are called. If one side is renamed, the dictionaries stop round-tripping and nothing flags it.

I want the writer to depend on the parser's keys. So I add a `namespace Key = WindowInfoParser::Key` alias and use `Key::number`, `Key::ownerPID`, `Key::ownerName`, `Key::name`, `Key::bounds`, `Key::layer`, `Key::alpha` and `Key::isOnscreen`. I could instead make the parser use the `kCGWindow*` names. But the parser is the consumer whose expectations matter, and putting the names under its namespace keeps the vocabulary in one place. The X/Y/Width/Height sub-keys inside bounds stay as literal strings, and which fields are conditional does not change.

Readers must move too. In the no-window-manager test, the `ownListedWindows` helper and the dump tool, I replace `kCGWindowName`, `kCGWindowOwnerPID`, `kCGWindowIsOnscreen`, `kCGWindowLayer` and `kCGWindowNumber` with the matching `Key::` names. The existing assertions then check that the rename is behaviour-neutral: title "Plain", our own PID, on-screen 1.0, layer 3.0 for a plain window and 102.0 for a popup, plus number lookup by PID. Other users of the `kCGWindow*` names probably exist and still need a look.